When I open a folder that is already shown, the chart keeps showing bands and names from the old tree while the new scan runs, even though that tree is gone. During the scan the chart should show only the up bar on black.

When the same folder is opened again, the old tree is dropped before the second scan starts. The chart does not seem to be told about this. Its image probably keeps the pixels of the last paint until the scan finishes, so the user sees folder bands and names that no longer exist. The fix probably belongs where the scan starts or where the first pump runs: once the tree is cleared, the chart should be repainted empty, with just the up bar. I still need to check which path the shell takes there. A stale-pixel fix is better than just hiding the chart, because the up bar should stay usable during the scan.

The test lives beside the existing ShellTest cases. It builds a folder with two subfolders of different sizes and opens it once. It then uses ScriptPump to grab Chart() on the first pump call of a second OpenWith. The test pins down four things:
- The image must not be null.
- There must be aqua at x 0, a quarter of the way down.
- There must be red in the up bar region around the middle height.
- From x 21 to the right edge there must be no aqua, since band edges and names are aqua, but there must be some black.